Viewing an account's file through the panel currently streams the whole file, so a huge, sparse or ever-growing file can flood the panel. The view should stop at a fixed size, and a file larger than that should be refused with a message on standard error.

Today show_user_file opens the file without following planted links and checks with fstat that it is a regular file. It then redirects the descriptor into cat, which copies everything. The panel takes in the whole answer, so a 1T sparse file or one the account keeps appending to makes cat run on indefinitely. I want two guards. The first is a refusal based on st_size against a limit declared in the header next to the function, so callers and tests can see it; it is 4 MiB. The second replaces cat with head -c at the same limit. The size check alone does not cover a file that grows after fstat, and head alone would silently truncate. Exactly the limit is still allowed, because the check is strictly greater-than.

The header comment needs to describe the limit and the refusal. The test should show that a file of exactly 4194304 bytes comes through byte for byte, and that a truncated 1T file yields no output and one "large" line on stderr. Alongside this, archive unpacking gets similar limits on declared size and entry count, and the test covers those too.